A teacher marked absent for substitution planning loses that mark when the project is saved and opened again. The absence should survive a save and reopen. Projects with no absent teachers should be written exactly as they are today. A damaged value in the file should be refused, not guessed at.

WriteLehrer already writes optional per-teacher flags only when they differ from the default. It skips Opti when it is set and writes TendenzZuFreienTagen only when true. NichtVerfuegbar is never written, and the reader never sets it, so every teacher comes back as present. I'll follow the same pattern: write NichtVerfuegbar=1 only when it is set. That keeps files without absences byte-for-byte the same as before. On reading, a missing key leaves the default. I use InRange(s, "NichtVerfuegbar", 0, 1) rather than FlagOf, because a loose flag read would probably accept garbage, and a wrong absence quietly changes the substitution output.

Tests should cover four things. First, a round trip with one teacher absent: the saved text contains "NichtVerfuegbar=1", the reread data equals the saved data, and the other teacher stays 0. Second, saving again after clearing the mark gives the sample bytes unchanged. Third, values "2" and "ja" are refused with the "liegt nicht im Bereich 0 bis 1." message. Fourth, an explicit "0" is accepted.